A client's outgoing queue has no limit today. A peer that stays connected but never reads what it is sent makes the client hold every later message in memory for as long as the connection lasts. The client should treat such a peer as a failure and connect again, so memory stays bounded.

Right now the send path in the impl pushes every message onto write_queue_ while a connection exists. Only a completed write pops it, and otherwise only clear_writes empties it. The unwritten_ counter counts messages, not bytes, and nothing limits either. A silent peer is not a socket error: once the kernel buffers fill, the write just never completes. So the queue grows without bound. I will track the queued bytes, counting the terminator byte of each message. I will add max_unwritten_bytes to client_timing with a generous default. When accepting a message would pass that limit, I drop the message and call error_step, the same as any other failure. That route already closes the socket before clear_writes drops the queue. This matters because the front message may be in flight. clear_writes must also reset the byte count.

I only refuse a message when the queue is non-empty. That way a single message larger than the cap can still go out, instead of forcing a reconnection every time. The header comment should list this as a failure cause. The test uses a server that never reads and a 1 MiB cap. It sends far more than the cap plus the socket buffers hold. It should show that the owner is told of the loss, that a second connection arrives, and that wait_for_writes then finishes.